The private-profile (INI) functions can only be called through their wide-character forms. Programs built without UNICODE, or ones that call the A forms directly, cannot read or write INI files at all. The A forms of the get-string, get-int, write-string, get-section, write-section and section-names calls should work. Names and values should pass through the machine's ANSI code page so that non-ASCII text such as "Café" round-trips correctly.

Today only the W entry points exist. The list and value copying helpers, CopyList and CopyValue, take WCHAR buffers and wstring items. I don't want to duplicate the lookup logic per width. Instead I'll pull the read path into one wide-character query that returns an answer: a list or a single value, plus the last error to report. The W and A forms then differ only in conversion and in the final copy. Making CopyList and CopyValue templates over the character and string type lets the A side copy converted narrow strings with the same truncation rules. For a too-small buffer, a list is cut and the result is nSize - 2; a value is cut to nSize - 1. The conversions probably come from the shared ANSI helpers the file APIs already use. The header needs the A declarations.

The test should set locale 0x0409 so that 0xE9 and 0xFC are code page 1252 characters. It should then check these points. A value exactly filling the buffer returns 5 with a 6-byte buffer. Section names are truncated at 12 bytes and return 10. An int reads back correctly. An A write of "Caf\xE9"="\xFC" reads back through the wide path as é/ü. A section written with the A form comes back intact, with a NUL after each line, through a lookup with a different case.